The form-building code for the main window spells out every caption, field and unit by hand. The five-part composition row (mg/ml, % PG, % VG, % H₂O, % Sonst.) is repeated for each base slot, the calculation panel and the live panel. The "caption, field, unit" triple is repeated for quantities and prices. The repetition makes it easy to mistype a caption or to get a locked field's default wrong in one place. I want each of these patterns written once and reused. The controls, names, captions, order and default texts must stay exactly as they are now.

Right now addBaseSlot, addCalculationPanel and addLivePanel each build their controls with long runs of b.label, b.text and b.output calls. Three shapes keep coming back. The first is the composition row: five captions, always the same strings "mg/ml", "% PG", "% VG", "% H₂O" and "% Sonst. ", each followed by a text box. The second is a caption, then a field, then a unit label such as "ml", "€", "%" or "mPa·s". The third is the choice of field kind. An editable field comes from b.text. A computed, locked field comes from b.output with a starting text of "0" or "0,00". The only things that differ between places are which members, names and caption and unit texts go in, plus that starting text.

I want small helpers in the anonymous part of this file, not new methods on ControlBuilder. The patterns belong to this form's layout, not to the builder in general. The first helper decides between input and output. It takes a nullable const char* for the shown text: null means call b.text, and non-null means call b.output with that text. A nullable pointer fits better than an extra bool, because the locked fields always come with their starting text anyway. On top of that sits a caption–field–unit helper with the shown text as a trailing default of nullptr. For the composition, a struct holds references to a caption label pointer and a field pointer, with their names. A std::array of five of these is paired with one constexpr array of the five caption strings. That way the captions live once, and the order of the struct entries is what ties each member to its caption. One shown value covers the whole row: the live panel passes "0" and the other two pass nothing, which matches what each panel does today.

I have to check that MIRL_NAMED expands to a member reference followed by its name, since the struct and the helper parameters rely on that pairing. The existing calls like b.label(MIRL_NAMED(x, lbl_mg_ml), "mg/ml") suggest it does. The members must also be bound as references to pointers, rt::Label*& and rt::TextBox*&, so the builder can still fill them in. Aggregate-initialising a struct of references inside a braced std::array is fine as long as the array is built at the call site and used only during the call.

Order matters if the builder sets tab order or layout by the order of creation. So every group has to emit in exactly the current sequence. In the base slot, the price field and its "€" label still come before the price list. The price list is still created through a plain ControlBuilder(f), because its name does not follow the group's stem. In the calculation panel the check box and output for "Inklusive Aromen" stay written out, because they start with a check box, not a caption. The same goes for the button between Menge and Zusatzkosten, and for the Zusammenstellung text. Two caption strings need care: "% Sonst. " and "Zusatzkosten: " both carry trailing spaces and must survive unchanged. The live viscosity group pairs lbl_Live_Viskositaet with txt_Vis_Summe, whose name does not match the label's. That is fine, because each name is passed in explicitly.

Some fields that look alike stay distinct. txt_Live_Preis_Zusatzkosten stays editable, with no shown text. txtl_Preis_Summe in the base slot stays an output showing "0,00". Getting any shown value wrong would unlock a computed field or lock an input, so I check each one against today's calls.

A test should build the form and compare the full list of created controls against what it produces now: name, kind, caption or initial text, read-only state, and creation order. Comparing against a snapshot taken before the rewrite would catch a swapped caption or a lost trailing space.